Proposals can only be signed without a time-stamp (AD-RB). Signers need to point the program at a time-stamp authority from the settings file's [Assinatura] section: a URL and, when the authority asks for them, a user and password or a bearer token. Then signatures carry a trusted time (AD-RT).

Right now `ProposalSettings::Parse` reads only a few keys from the [assinatura] section: the PKCS#11 module, the roots folder, the CRL folder, and the BaixarLCR flag. It ignores anything about a time-stamp authority. I'll read four more keys: carimbodotempo, carimbodotempousuario, carimbodotemposenha and carimbodotempotoken. They go in the same way as the existing ones, through the case-insensitive, trimmed `values` map, so "CarimboDoTempo = url " and a lower-case user key both work. The URL and user stay `QString`s. The password and token become `QByteArray` via `toUtf8()`, so they can be passed as raw credentials and never shown. Whether inner spaces in the password survive depends on how the existing parser trims values, so I need to check that.

The struct gets the four fields. `SignSettingsOf` maps them into `SignSettings::timeStamp`, and the CLI lets a different --timestamp URL drop the stored credentials. The unit test should pin all four values, including a password with spaces and non-ASCII text, and an empty URL when the file is missing. The fuzzer's round-trip comparison needs the new fields too.